There is no way yet to update the Helixor instrument's firmware from the main window. A Yes to the connection checks' offer to "upload latest firmware" also does nothing. Both should open the firmware update window on the connected instrument. That window's prompts come from a worker thread, so they have to reach the window's prompter without blocking or racing the UI.

Right now updateHelixor hands the caller's Prompter straight to HelixorBootloader and FirmwareUpdateDlg. The struct comment says that prompter is "callable from the worker", and the caller has to supply a waitHook for the dialog's wait loop. The main window's prompter is a UI-thread object, so calling it from the bootloader's worker is wrong. I'd rather not make every caller build its own thread-safe prompter and hook. Instead I wrap update.prompter in a ThreadPrompter local to updateHelixor. The bootloader and dialog talk to the wrapper, and the dialog's wait hook calls prompter.deliverPending(), so queued prompts reach the real prompter on the UI thread. With that, waitHook drops out of HelixorUpdate, and the prompter comment should describe the queue.

Elsewhere, CMainFrame gets an updateHelixorFirmware that does nothing without a session. It is bound to the UpdateHelixorFirmware handler and set as the instrument's firmware update handler. The handler call is queued, so the dialog opens after the failed command returns, not inside it. A test should check that a prompt raised on the worker only appears once the wait hook runs on the UI thread.